When the program stops on a runtime error, files it still has open are not closed properly. The driver behind an open file never gets a close, so its buffered output and its own cleanup are lost, and what ends up on disk depends on how far the driver got. The runtime-error stop should close every file that is still open before the process exits, and it should do so after the error message and the GPF prompt. This matters because a crash on an unrelated error should not also cost the user the data already written.

Today RuntimeErrorStop writes "Runtime error: <text>" and, when there is no display, sends it to standard error. It then asks "Do you want to GPF?" and exits with code 2. The existing death test pins that for code 409. As far as I can tell, nothing on this path goes through the files layer. Any FileDeclaration opened through files::Open stays open until the process ends, and its driver is never called with the Close operation.

The fix belongs on the stop path itself. It should close the files the program still has open, in a set order, after the message and the prompt and just before the exit. A process-exit hook would be the obvious alternative, but it fires too late and without control over the order. It also would not run if the stop ends up calling _Exit. So I want an explicit close-all inside the stop. That means the files layer has to track open declarations, or already does; I still need to check FileOps and Operations for a registry of open files. The close must go through the file's driverEntry the same way a normal close does, so that the driver's own cleanup runs.

The test uses a minimal FileDriver named REPORT. Its Run prints "driver <code>" to stderr for every operation it receives. The entry function routes through files::RunFileOperation. The test opens a declaration whose record type is built from a one-string group and whose name is NUL-terminated. It opens with mode 0x12 and leaves with code 9 if the open fails, so a failed open shows up as a different exit code rather than a misleading match. Then it prints "opened" and calls RuntimeErrorStop(405, "").

The expectation pins the order: "opened", then "Runtime error: Variable out of range", then the escaped GPF prompt, then "driver" followed by CodeOf(Operation::Close). The exit code must stay 2. The regex only checks for a contiguous match, so the close line has to follow the prompt directly. This also implies the open's own driver call happens before "opened" and stays out of the match. One edge case remains. Errors raised while closing must not recurse back into the stop, so the closing loop needs to guard against re-entry.